The HTTP request source file has grown too large. Transfer setup, timeouts and the logic that runs when a transfer ends all sit in one unit. That logic covers error mapping, retry on timeout, cache fallback, 304 revalidation, moving downloaded files into place, remembering credentials and storing responses in the cache. The file also carries includes it no longer needs. I want the end-of-transfer and answer-from-cache handling in their own source unit, and this file's includes trimmed to what it actually uses. Observable behaviour of requests must not change. The goal is only to make this code easier to read and maintain.

Today this file holds the whole lifecycle of an `HTTPRequest`. After `timeOutFired` it has an "Ending" section with two large members. `transferDidEnd(int curlResult)` stops the timeout timer. It treats a result of -1 as a drop by the engine's reset. It turns cancellation into `HTTPRequestCancelledErrorType`. On timeout it retries through `prepareTransfer` while `retryCount_ < numberOfTimesToRetryOnTimeout_`, running synchronously or re-adding to `HTTPTransferEngine::main()`. It maps curl errors to request error types and falls back to the cache when the policy allows it. It turns a 304 into a cache refresh, creates an empty file for an empty body, renames the temporary download into place, saves session credentials, and stores the response in the download cache. `answerFromCache` rebuilds status, headers and body from a cache entry and delivers the body to the delegate, to a file, or to `responseData_`.

None of this is wrong. It is simply the densest part of the file, and it is about completion, not about starting or timing a transfer. I plan to move both members unchanged into a separate source file. They stay members of `HTTPRequest`, so the header and callers do not change. I am not rewriting them. The retry path, the cache-policy computation that appears twice, and the cancellation checks after `dispatchResponseHeaders` are all subtle, and a move should not silently alter them. Deduplicating the policy expression into a helper is tempting, but it belongs to a separate change.

The real work is in what the moved code depends on. It uses `Transfer` and its fields: `timeOutTimer`, `closeDownloadFile`, `downloadingToFile`, `fileError`, `errorText`, `headersDispatched`, `askedAbout`, `usedOwnCredentials`, `dataToDelegate`. It also uses helpers such as `makeParentFolder`, `session()`, `hostKey`, `requestError`, `armTimeOut`, `takeResponseHead`, `dispatchResponseHeaders`, `finish`, `fail` and `callDelegate`. Member functions will link fine from another unit. Any of these helpers that is a file-local static or lives in an anonymous namespace here will not. The `Transfer` definition must also be visible to the new unit. I still need to check each one, and probably put the shared pieces in an internal header that both units include, rather than duplicating them.

For the includes, `<cstdio>` was there for the `fopen`/`fclose` that creates an empty download file, so it goes with the moved code. `<sys/stat.h>`, `<zlib.h>`, `<map>` and `<cstring>` look unused by what remains. I need to confirm that by building, since a missing header can hide behind a transitive include. I keep `<filesystem>`, `<optional>`, `<mutex>`, `<chrono>` and `<curl/curl.h>` here. The new unit will need at least curl, `<filesystem>`, `<optional>`, `<mutex>` and `<cstdio>`, plus the NSData header.

Other things have to change too. The build configuration must compile the new source file, or the link fails on `transferDidEnd` and `answerFromCache`. The engine and the synchronous path call `transferDidEnd`, and nothing about that call changes.

Tests should pin down behaviour across the move rather than structure. A timed-out request should retry the configured number of times and then fail with the timeout error. A cancelled request should report cancellation and remove the temporary file unless resume is allowed. A failed connection with a fallback-to-cache policy and a cached entry should answer from the cache. A 304 should refresh the entry and deliver the cached body, and deliver the server's own answer if the entry has vanished. An empty-body download should still produce the destination file. A full build with the trimmed includes passing on every supported platform is the other check that matters.